When a workbook's drawing holds a picture whose image bytes cannot be loaded, saving the workbook silently drops that picture anchor. The shapes, charts and other anchors around it survive, but the picture is lost. Such pictures should be written back exactly as read, in their original position among the other anchors. Any clientData flags a picture carried, such as fLocksWithSheet, should also be kept rather than reset to defaults.

Today drawings_part_xml::write interleaves kept anchors with pictures by counting, through `pictures_before`, the pictures written so far. Pictures only come from the image manager, so a picture counted as read but never placed has no output and no slot. The existing test even relies on this: it adds "rId9" with an empty anchor and only checks the order of first, a placed picture, and last. Also, end_anchor keeps only the `xdr:pic` subtree, and the writer always emits a bare `<xdr:clientData/>`, so client flags are lost.

I will have end_anchor keep the whole anchor xml and the clientData subtree. The writer will ask the drawings for the waiting pictures and merge them with the kept anchors. The merge goes by each kept anchor's `pictures_before` and each waiting picture's `order` compared against the running `pictures` count. Every waiting picture written bumps that count, so the slots of the later pictures stay right. The lambda switches to an "all" flag so the tail flushes everything. Pictures the host adds later go after those read. The test should check that first comes before waiting, waiting before last, and last before the new oneCellAnchor.